The command-line tool can scan a line or a hub only to print the device tree. There is no way to produce the service report (the one the main window writes as PDF or CSV) from the command line after a scan. A report command is wanted that runs the same scan, on a hub as well as on a local line, and then writes the report instead of printing the tree. Its result should decide the process exit code.

Today RunCliOnHub sets up the environment and controller, creates a TCliListener, and opens a THubCliSession. After the scan it always calls PrintTree, tagging each device with its hub line. RunCliOnLine has the same fixed tail. A report command needs three things from this flow. It needs the controller and settings as soon as they exist, so it can attach its own listening, such as a lost-device log. It needs the scanned device list in place of the printout. And it needs a signal before shutdown, so whatever it attached can let go of the controller. I could copy the whole setup into a new report runner, but then the environment, interrupt pipe and session handling would drift between the two copies. So I'll pass an optional hooks struct with three std::function members, Started, Scanned and Closing, defaulting to nullptr so existing callers are unchanged.

Edge cases: Scanned returns a code. If the scan was already interrupted (exit code 130), that code must stay. The hook's code should only replace a zero. Started runs right after the listener is built and before the session opens. Closing runs after session.Close() but before listener.Remove() and life.Close(), so the report side detaches while the controller still exists. Each hook is tested for emptiness as well as the pointer. The header needs a forward declaration of TCliScanHooks. Tests should check that without hooks the tree still prints, that Scanned's nonzero code becomes the exit code, and that an interrupt still yields 130.